The publisher logs "the store marks readings published again" even when marking never failed, for instance after only a read of the store failed. That message misleads anyone reading the log. It should appear only once a previously logged marking failure has recovered.

In markAcknowledged, the recovery message is gated on m_storeFailing. That flag is set when either a read or a mark fails. So a read failure followed by a successful markPublished prints "marks readings published again", even though no mark failure was ever reported. The failure branch runs only while m_storeFailing is false, so a mark failure after a read failure is never logged.

I keep m_storeFailing as the shared "logged once" guard. Next to it I add a second flag that records that the logged failure was a mark. It is set together with m_storeFailing in the failure branch and cleared together with it on a successful mark and in storeRenewed. The recovery line then depends only on that flag. A mark failure that is suppressed because a read failure was already logged leaves the flag false, so its recovery stays silent too, and every logged recovery matches a logged failure.

Whatever sets m_storeFailing on a read probably does not need to touch the new flag, but that code still needs a look. A test should pin down two things: after a read failure, a successful mark logs no recovery line; and a logged mark failure followed by success logs it once.